The benchmark's floor query, the single-statement baseline for every account's aged insurance and patient totals, should be the plainest way a database can compute those totals, so the aging code can be measured against it. Today it depends on a WITH clause and joins per-charge application totals back to the charges on a key built from a CASE expression. That shape probably plans poorly or is not accepted everywhere, so the floor may not be a real floor. It should return exactly the same rows per account and bucket, from a flat statement that any backend runs directly.

Right now FloorQuery builds a CTE `ch` that lists every live charge with its account, a kind tag ('T' for treatments, 'O' for office charges), its id, service date, total and insurance part. A second CTE `ap` sums the applications dated on or before the as-of date by kind and id, split into insurance and patient amounts, and keys them with a CASE that picks PAPP_CTRTID or PAPP_POCHID. The outer query LEFT JOINs the two and subtracts the COALESCEd sums. It then groups by account and by the bucket CASE, which compares the service date with the as-of date and with the dates 30, 60 and 90 days before it.

My worry is that this is not the cheapest form the database can run. The join key in `ap` is a computed expression, so the charge ids and the application columns cannot meet on plain columns. The engine has to materialize and aggregate `ap` before it can join, and some backends may not accept the CTE form at all. A floor should show what a direct statement costs. It should not carry overhead the aging code does not have.

The answer I prefer is to treat it as a ledger. The query becomes one UNION ALL of four branches: treatment charges, office charges, treatment applications joined straight to CLMTRT through CTRT_ID = PAPP_CTRTID, and office applications joined to PATOCH through POCH_ID = PAPP_POCHID. The application branches carry their amounts negated. Every row gets its bucket from its charge's service date, so the outer query only needs to group by account and bucket and sum. I build the bucket CASE with a small lambda over the date column, so both dates share one definition. The treatment and office FROM/WHERE text is built once and reused for the charge branch and the application branch. That way the deletion, status and patient filters cannot drift apart between them. I also considered keeping the CTE and only swapping the CASE key for two separate aggregates. That still leaves a pre-aggregate and an outer join, and the flat sum is simpler.

The edge cases all need to come out the same. A charge with no applications simply contributes its own row, which matches the old COALESCE to zero. An application whose charge is deleted on or before the as-of date, or whose claim is not in status 'I' or 'C', finds no charge row through the shared filters and drops out. Before, it was lost in the LEFT JOIN, so the result is the same. Applications dated after the as-of date stay excluded. An application lands in the bucket of its charge, not of its own date, as before. Service dates after the as-of date still go to bucket 4. Unapplied credits stay out, and the comment should say so along with the ledger idea.

Nothing outside this function should need to change. The output columns keep the same names (acc, b, ins_due, pat_due) and order by account, so whatever reads them in BM_Floor keeps working. That consumer still deserves a quick look, and it should be checked whether it relies on row order within an account. Office charges still put zero in the insurance column.

A test should pin down that the new statement gives the same per-account, per-bucket sums as the aging itself. The data should include partly and fully paid treatments, overpaid ones, office charges with patient and insurance applications, charges deleted before and after the as-of date, applications dated after it, and charges on each bucket boundary, so that exactly 30, 60 and 90 days back are all covered.